The piece on the lathe is now drawn with only the rings the current view needs. Leaving rings out can move the piece's outline by up to half a pixel. The test that compares the scene against a reference drawn farthest first still builds the piece from the full list of lit triangles. Once the renderer drops rings, the two frames no longer match exactly. The reference should draw the piece the way the game does, so the test keeps checking only drawing order.

The reference helper, draw_scene_farthest_first, draws the piece by hand. It rotates by play.spin_angle, then enables texturing and lighting and translates by -0.05f * slice_count. It sets a white diffuse, binds wood_render.wood_texture, fills a static LitVertex array with build_wood_vertices over every slice, and draws it with draw_lit_array. draw_wood now reads the modelview, projection and viewport, and keeps only the band rings that keep the outline within half a pixel and the normals within ring_normal_tolerance. It then builds an indexed mesh from those rings alone. So the game's silhouette differs from the full-ring reference by sub-pixel amounts. An exact frame comparison would then flag a difference that is not about ordering.

Loosening the pixel comparison would hide real regressions. Rebuilding the ring selection inside the test would duplicate the renderer's logic. The simpler choice is to call draw_wood(wood.wood_profile, slice_count) inside the same push/rotate/pop. It should run under the same matrices the scene uses, so it picks the same rings. I assume draw_wood sets its own translation and material state; I need to check that the white diffuse matches wood_diffuse. The comment above the helper should say why the piece is drawn this way. The bound on dropped rings needs its own test: the outline stays within half a pixel of the one through every ring.